Three things need fixing in the preview's page handling.

First, asking whether all pages share the document's orientation walks every page on each call. A print job asks this for every sheet, so long documents get slow.

Second, the thumbnail strip only notices a change when the page count changes. With the preview's AutoRefresh off, it keeps showing stale images after pages are deleted and added back to the same count, or emptied.

Third, when a host's own object kind fails to draw, the error only appears later during idle thumbnail painting, not when the host rebuilds the page.

Today `TKpPreview::OrientationType` loops from page 1 to `NumPages()` and compares each page's `Orientation()` with the document's. A print job calls it at every sheet, so the cost is pages times sheets. I want the page list to keep a running landscape count instead. Then the answer is a single comparison: the count equals `NumPages()` when the document is landscape, or zero when it is portrait.

A cached scan result would still need invalidating on every change, so I prefer the counter. For it to stay true, every write to `orientation_` has to go through one function, `storeOrientation`. That includes `SetOrientationField`, which is currently an inline plain store used during loading. A page also has to know whether it belongs to the list, because a page built or turned before it is added must not be counted. So the page gets a `listed_` flag, and the list updates the count and the flag as pages are added and deleted. The page destructor detaches itself. I still need to check that this holds while the whole preview is being torn down, since `list()` goes through `owner_->Pages()`.

For the thumbnails, the check `list_->Count() != preview_->NumPages()` cannot see a delete followed by an add, and it cannot see a `Clear`. A revision number on the page list solves this. It changes on add, delete, and `Clear`. The strip records it in `RefreshImages` and rebuilds when the number differs or the counts differ. It checks on `KPM_PAGECHANGED` and also on `KPM_DISPLAYUPDATED`, because that message ends a drawing run made with AutoRefresh off. Comparing page pointers would also work, but a single number is cheaper and easier to reason about.

`UpdateMetafile` only records a source today, and drawing happens at playback. A host-defined object that throws therefore throws from the thumbnail timer, which nobody called. I will track `hostObjects_`. It is set in `AddObject` whenever the object's exact `typeid` is not one of the thirteen built-in classes, so a host subclass of a built-in class counts as host-defined. It is cleared in `Clear`. When the flag is set, `UpdateMetafile` draws once onto a scratch recording so the error reaches the caller. Built-in-only pages pay nothing extra. The timer lambda must still catch and log, then restart if images are pending, so that one bad page does not stop the others.

Tests should walk the count and `OrientationType` through each path: turning a page, loading one, deleting one, turning the document, adding a page, and `Clear`. A strip test should delete and add a page with AutoRefresh off, then check the rebuild. Another test should check that a throwing host object makes `UpdateMetafile` throw.